Reading words over the serial link forces callers to juggle a values buffer, a "read" count and a per-run callback just to get each value as it arrives. LinkScheduler::readWords carries that bookkeeping itself. Reading should hand each value straight to the caller, in order, with early stop.

Today RS232::ReadVars resizes a caller-owned values list and reads it run by run with ReadRun. After each run it sets `read` to run.first + run.entries and calls `afterRun(read)`, which can stop the reading by returning false. The only caller I know of, LinkScheduler::readWords, wraps this in a lambda. That lambda keeps its own `handed` counter, walks from it up to `arrived`, and forwards each value to its own onValue. So the per-value delivery is duplicated in the caller, and the buffer and count are exposed for no reason. I should still grep for other users of ReadVars.

I'll have ReadVars take the per-value callback directly. It keeps a local values list, and after each successful run it calls onValue(k, values[k]) for every index in that run, in order. A false return ends the read with an empty string. A run error still returns the link's error before any of that run's values are handed on. readWords then collapses to a single forwarding call.

A test should pin down three things. Values arrive in address order across several runs. Stopping mid-run halts delivery right there and returns "". An error on a later run leaves the earlier runs' values already delivered.